The benchmark suite has no .doc input that stresses style resolution. Deep based-on chains of character styles with many sprms, over many runs whose properties all differ, are where resolving styles costs the most. The existing .doc benchmarks do not reach that case, so any slowdown or speedup there goes unmeasured. I want benchmark cases for both Word 6 and Word 97 files built to make style resolution expensive. Regressions in that path should show up, and work to make it faster should be measurable.

The benchmark's documents() map builds a set of synthetic inputs once, and each gets a BENCHMARK_CAPTURE of convert. The .doc entries so far are doc_office and its scattered-stream variant. Neither has long style chains. The style code is being reworked so that each style caches its own toggle and font effect, and also the effect resolved down its chain. Before that, it walked the based-on chain recursively, and it kept per-istd caches for paragraph values and paragraph fonts. I need an input where that walk dominates.

I'll make one. It has 65 styles starting at istd 10, each based on the one before, with the first based on 0xFFF. Each carries a run of sprmCHps repeated until it reaches at least 12,000 bytes, so applying one style's sprms costs something. The text has 40,000 runs of "word " with a paragraph mark every tenth. Each run sets sprmCIstd to the last style and has a size of its own, the run index. No two runs share properties, so nothing above the style layer can collapse them. I use the same shape for Word 6 and Word 97. The Word 6 form uses the one-byte sprms 80 and 99 through fixtures::sprm6, with wIdent 0xA5DC and nFib 104. The Word 97 form uses sprms 0x4A30 and 0x4A43. By my estimate the Word 6 file comes to about 1.5 MB, and I note that in the comment.

Another option was to extend doc_office with a chain. But it is a realistic document whose timing should stay comparable over time, so a separate, deliberately pathological input is cleaner. Keeping the chain at 65 matters: it should stay within the style code's kMaxBaseDepth so the whole chain is walked. I'll check that this limit is at least 64 rather than assume it. Style 0 is added with base 0xFFF and no sprms, so the sheet has its standard slot. The run index is cast into sizes up to 39,999, which fits in uint16_t.

This relies on the fixtures Doc supporting word6, wIdent, nFib, styles and characters for Word 6 output. The fixtures are changing alongside, and I'll confirm their Word 6 path writes the character runs correctly. These are benchmarks, not tests, so they pin down cost rather than output. Still, the files must convert without error, or the timing means nothing. A quick check that both parse and yield the expected text would be worthwhile.